Plotting a block of points into the liquid bitmap is slow when the image is far larger than the cache. Each splat reads and writes two buffers at scattered rows chosen by the orbit, and it stalls on memory. The splat loop should fetch the rows it will need a few splats ahead, without reading past the end of the per-chunk cell storage.

Right now PlotBlock projects each chunk into SplatCells. Then, for every cell, it tests the depth surface at front + index and front + index + row and updates the density buffer. The cell indices come in the chunk's point order, which jumps around the image, so every access is probably a cache miss. I want to prefetch the four addresses (front and dens, this row and the next) for the cell kAhead places on. Then by the time the loop reaches that cell, the lines are already in cache. Reading index[c + kAhead] runs past count near the end of a chunk, and when count is close to kCapacity it runs past the array itself.

A bounds check inside the hot loop would cost a branch on every iteration. Instead I give the index array kSpare extra slots and fill the slots after count with the last index, or 0 when the chunk is empty. The look-ahead then just re-prefetches a line that is already fetched. The weight and depth arrays keep their size, because only index is read ahead. A static_assert ties kAhead to kSpare. A test should check that the plotted output is unchanged, including for a chunk where count equals kCapacity and for an empty chunk.